When a background time sync finishes, the "succeeded" or "failed" box is raised by the worker thread, not by the dialog's own thread. The dialog's caption and Sync Now button are also changed from that worker. The box is owned by the dialog but lives on another thread. That can misbehave, and it races with the dialog closing. Every status box should come from the dialog's own thread, including the worker's outcome, with the caption reset and Sync Now enabled again, exactly as the cancel and server-unavailable messages already are.

Right now `OnSyncNow` resolves the host and hands `&ReportOutcome` to `SyncAttempt::Start` as a plain function pointer. That callback runs on the worker and calls `StatusReport`. `StatusReport` reads the dialog handle from a global `std::atomic<HWND> g_dialog`, which is set in `OnInitDialog` and cleared in `OnClose`. From there it resets the caption, enables `IDC_SYNC_NOW` and calls `MessageBoxW` with the dialog as owner. So the worker creates a window owned by a window on another thread. The atomic only guards the read of the handle. Nothing stops the dialog from closing between that read and the calls that use the handle.

The cause is thread affinity. The fix is to get the outcome back onto the dialog's thread before anything touches UI. I'll define a private message, `WM_APP + 1`, with the `SyncOutcome` carried in wParam. The worker's callback becomes a lambda that captures the dialog handle and only calls `PostMessageW`. `SyncDialog::Handle` gets a case for that message that calls `ReportOutcome(dialog, outcome)`. `StatusReport` then becomes a file-local helper that takes the dialog explicitly. With the handle passed in, `g_dialog`, its set and clear, and the `<atomic>` include all go away.

I'm choosing `PostMessageW` over `SendMessageW` on purpose. `SendMessageW` would also run the report on the dialog thread, but the worker would stay blocked for as long as the message box is open. It could also deadlock if `Cancel` waits for the worker while the dialog thread waits inside `SendMessage`. Keeping the global and marshalling only the `MessageBoxW` call would leave the caption and button changes cross-thread. Posting the message is the simplest way to keep the worker free of any UI work.

While I'm here I'll split the attempt-starting code out of `OnSyncNow` into `StartAttempt`, with an early return when `ResolveServer` fails. Then `OnSyncNow` reads as: save the settings, start the attempt, refocus. Moving from a function pointer to a capturing lambda means I must check that `SyncAttempt::Start` accepts a general callable, probably a `std::function`. If it doesn't, its signature has to change too. `StatusReport` used to be a public function returning the `MessageBoxW` result. Its declaration, probably in `sync_dialog.h`, has to go, and I need to search for any other callers before removing it.

Edge cases: `OnClose` still cancels and resets `attempt_` before `EndDialog`. Posting to a handle that has already been destroyed just fails, so a late outcome probably has nowhere to land. Whether a message posted just before close can still be dispatched is worth a look. The modal loop ends after `EndDialog`, so it likely gets dropped. The new message case can go anywhere in the switch in `Handle`, since the order of case labels, including relative to a default, does not matter. The `MB_SYSTEMMODAL` style, the caption text and the strings stay as they are, so the existing expectations about box text, caption, owner and the enabled button still hold.

The test helper that checks each status box should also assert that the box and the dialog share a thread, using `GetWindowThreadProcessId` on both. Since the helper is used for every path, this covers the worker's success and failure outcomes as well as the cancel and unavailable cases. That pins the thread-affinity guarantee rather than just the visible text, and it fails against today's code for the worker's outcome.